The credit data tests fail on harmless refactors. They check the exact text of the panel's and dialogs' Qt signal and slot signatures, and elsewhere exact log strings and a large synthetic workload. Trim them so they check behaviour, not the shape of the classes.

Right now TestCreditDataPanel::metaObjectMethods compares the class name plus every own signal and slot of CCreditDataPanel, including the access level and the exact signature text, against a fixed list. The helper ownMethods builds that list from the QMetaObject. The query dialog and send-file dialog tests do the same thing. So renaming a slot, changing whether it is protected or private, or changing how the argument type is spelled breaks the tests, even though the signal/slot behaviour the other tests exercise stays the same. Those other tests already drive that behaviour through answers and callbacks. The brittle check adds little.

I'm deleting metaObjectMethods from the panel test, both its declaration and its body. I'm also dropping the sibling method checks in the other dialog tests, and with them the ownMethods helper and the comment line in the shared header that mentions method texts. In the same cleanup, the exact toLog comparisons get reduced to the fields that matter, and the 200-broker volume test goes. The remaining panel tests keep init first and the answer helper stays as it is, so nothing else in the file has to change.